Ranking an applicant with the "needed" detail, as JSON output asks for, is slower than it should be. For every faculty that falls short of last year's lowest score, the search for the GPA that would reach it works out the GPA share again for each GPA it tries, even though that share depends only on the GPA and the scoring context, not on the faculty. The results must stay exactly the same. The ranking should just stop repeating the same GPA-share work for every faculty.

Today `Ranking` keeps a copy of the `ScoringContext` and hands it to `Evaluator::evaluation`. That calls `neededFor` when `detail == Detail::Needed`, there are no unmet minimums, range data exists and the earned total is below last year's minimum. Inside, `smallestReaching` searches GPAs from 1 to `kTopGpa` (400 hundredths) and calls `GpaFraction(typed(h), meanText, sdText, prob)` at every probe. The next faculty repeats those same calls for the same GPAs.

I want a lazy cache of shares, indexed by GPA in hundredths from 0 to the top value. The `Ranking` owns it in place of the context, and `neededFor` takes it instead of the context. Filling all 401 entries up front would waste work when the search only probes a few. Keeping the cache on `Evaluator` would share state across different contexts, so the cache has to live with a single context. `GpaFraction` can return nothing, so each slot needs its own "known" flag, or an empty result would be recomputed each time. Because the cache fills in as it goes, `Ranking::evaluation` and `evaluations` stop being const. `Evaluator::evaluate` builds a fresh cache for each call. The cache should probably hold its own copy of the context, so that a `Ranking` does not depend on the caller's context outliving it.

Alongside this, the calc command writes its CSV and table output in pieces rather than building one string first. A test should confirm that `needed.gpa` is the same with and without the cache, over several faculties evaluated in sequence, including GPAs where the share is empty.